Deduplicating a very large text file runs out of memory well before the input itself would. The whole output is built in memory next to the input and the per-line bookkeeping, and only then saved. The output should instead go to disk as it is produced, and per-line overhead should shrink, so that much bigger files fit. A failed or interrupted write must not leave a half-written file where the output belongs. Callers, including tests, also need to set the engine's thread count and thresholds, with defaults that suit real files.

Today `Run` loads the file into a `TextBuffer` and splits it into a `std::vector<std::string_view>`, which costs 16 bytes per line. It sorts that vector descending and asks `FindDuplicates` for a second vector of `uint64_t` duplicate indices, then pushes an end marker onto it. Then it builds a second `TextBuffer` holding the entire output and only calls `Save` at the end. At peak the process holds the input, the views, the duplicate list and a nearly input-sized copy of the result. A bad_alloc is caught in `RunDedup`, but by then the run has simply failed.

I plan to keep the input as the one large allocation and make everything else small. `ReadWhole` already takes an allocator callback, so I can size the buffer myself. I'll add the engine's padding after the bytes, zeroed, so the sorter has room for its NUL ends and key reads. The sorted lines then refer to places in the input rather than holding views, and they report their own count and duplicate total. That removes the separate duplicate vector and its end marker. On the offset width: most inputs are under 4 GiB, so when `input.size <= std::numeric_limits<uint32_t>::max()` I instantiate the work with `uint32_t` offsets, which brings a line down to 12 bytes. Otherwise I fall back to `uint64_t`. A template over the offset type keeps one body for both cases, where a runtime switch inside the engine would not.

For output I won't reuse `TextBuffer::Save`, because that is exactly the full in-memory copy I want gone. Instead I'll ask the file system for a replace handle, which writes to a temporary beside the output path. I'll feed it through a block writer, and only when `Finish` succeeds will I call `Commit` to move the file over the target. If `BeginReplace` fails, its error is already in `outcome.error`. If writing or committing fails, I take the handle's `Error()`. Every failure path logs the write-failure message and sets `WriteFailed`, as before.

Edge cases. Adding the padding to a 64-bit size could overflow `size_t`, so the allocator throws bad_alloc in that case, and the existing handler reports it as out of memory. The cutoff is inclusive, so an input of exactly the 32-bit maximum still takes the narrow path, and the sorter's padding has to keep working there. The mode radio buttons are still read only after the duplicates are known, as they are now. When neither button is on, nothing is appended and an empty output is still committed, which matches the current empty save. A read failure still writes nothing.

Elsewhere, `RunOptions` gains the engine tuning, and `RunDedup` passes `options.engine` down. `AppendByMode1` and `AppendByMode2` change signature to take the sorted lines and a sink with `AppendLine`. The sink now writes the line ending itself, so the existing engine test needs its collector adjusted. That test also has to build padded content and sorted lines with a single thread. `SplitLines`, `SortLinesDescending` and `FindDuplicates` probably lose their callers here, and I still need to check whether anything else uses them.

Tests should pin down the following. Both walks produce identical bytes over many random inputs. The output matches the reference pipeline on both offset widths, and forcing the 64-bit path in a test may need a seam. A write failure, at begin, mid-stream or at commit, leaves any existing output file untouched and reports `WriteFailed` with the file system's error. An unreadable input still yields `ReadFailed` with no file written.